The registry settings tests read and write raw values through their own small helpers. Those helpers close the registry keys they open by hand, and they carry a private helper that turns a UTF-16 string into a wide-character pointer. The rest of the Windows code is moving to shared owning wrappers and one shared wide-text conversion. The test helpers should follow the same pattern. That way, a key they open is always released, however the function exits, and the string conversion lives in one place instead of being redefined per file.

Today `rawValue` and `setRaw` open or create a key under HKEY_CURRENT_USER into an uninitialised `HKEY`. They make one query or set call, then call `RegCloseKey` explicitly before returning. This works only because nothing lies between the open and the close that could leave early. A later edit that adds an early return or an assertion there would leak the key. The file also defines its own `wide()` in the anonymous namespace, a `reinterpret_cast` of `c_str()`. Other files are switching to a shared `wide` from the win32 WideText header, so keeping a local copy duplicates it and will probably clash or shadow once that header is included.

I will include the shared Owned and WideText headers and drop the local `wide`. In each helper, the raw handle goes into a local (`opened`, `created`) that starts as nullptr. Ownership passes to a `const OwnedKey` only after the call reports `ERROR_SUCCESS`, so a failed open never hands garbage to the wrapper. The Reg* calls then take `key.get()`. I could wrap the key before checking the result, but that relies on the wrapper tolerating a null or unspecified value. Wrapping after the check is simpler to reason about. Behaviour stays the same: `rawValue` still assigns `bytes / 2` characters into `data` and returns whether the query succeeded, and `setRaw` still writes `REG_SZ`.

I should check that `OwnedKey` in Owned.h closes with `RegCloseKey`, and that `wide` in WideText.h is visible under `using namespace sonimo`. The existing tests that use these helpers, such as raw reads after a store write and raw writes of odd data, should keep passing unchanged. They also exercise the failure path when a section key is missing.